The headless match simulator still plays its computer-against-computer, replay and network matches by going through the whole application: its game object, its program start-up and shut-down, and its scene loop, checking that the scene is still the match screen. That ties a tool that only needs a match to the title, the screens and their drawing. I want the simulator to play matches through the session layer's running match, stepped as the match screen steps it but without drawing. Its results, replay hash checks and error reports should stay as they are. The screenshot option goes, since nothing is drawn.

Today `startSimKit` hands the base `Game` to the program's `startUp` and reads its return value. A nonzero value is a failure, and only the value 1 also needs `sys::end`. `stopSimKit` calls `shutDown`. Each setup path (`setUpNewMatch`, `setUpLoadedMatch`, `setUpReplay`) ends by setting `game.scene = Scene::Match`. `playMatch` then loops while the scene is still the match and calls `runFrame(game)`, which is the full scene loop. When `screenshotEvery` asks for a picture, it switches drawing on for that frame and writes a PNG through `savePicture`. So the simulator leans on the app layer even though it only ever plays a match.

The match logic the simulator relies on is the computer pacing, the held frames, the turn banner, and recording each end of turn with its hash. That logic lived as helpers inside the app's match scene: `pacedComputer`, `holdComputer`, `recordFrame`. It is now moving out to the session layer's running match, so the simulator can depend on the running match directly. I'll switch every signature here to `MatchSession` and include the session headers instead of the app's scene loop. I'll also check for a stray duplicate include of the replay-position header.

I could keep calling `runFrame`, but then the simulator would still carry scenes and need a scene to watch. I could keep calling `startUp`, but it works on the app's `Game`. So instead I'll do in `startSimKit` what start-up does for a match:
- `sys::init`, with its own error "the headless kit could not start" if it fails.
- Set the drawing target and the language from the settings file.
- `loadTables`, keeping the old missing-gamedata message plus the kit's messages, and now always ending the kit on that failure.
- Load the images, set the default bindings, and read the config and settings files.

`takeKitMessages` still runs afterwards, so a missing config.txt or picture box doesn't leak into a later match's error. `stopSimKit` becomes just `sys::end`.

The frame in `playMatch` becomes `gfx::clear`, then `stepMatch` with an empty `MatchFrameView` and the current ticks, then `gfx::present`, then `sys::pump`. The loop is endless. It ends when the pump reports -1, when the step says `MatchStep::Over`, or at the round and victory-frame limits that are already there. On `Over` I call `leaveMatch` so the session is left the way the screen leaves it. `finish` still records the side that moved in that frame. The decide key is released before finishing, as it is now. The old code after the loop could only be reached when the scene changed, and that can no longer happen, so it goes.

Screenshots go with the scene loop. Since the match is stepped without its view, a saved PNG would not show the map. I'll drop `screenshotEvery` and `screenshotDir` from `MatchLimits` and remove the lines in `playReplay` that set them. The option parsing that fills `SimOptions` still needs a look, as do the other callers. `beforeFrame` now takes a `MatchSession`, so the network path has to follow.

A test should pin down the following:
- Replays recorded by the game still play through the simulator with every turn hash matching. This shows that recording now happens inside the stepped match.
- A new match against the computers still reports a winner, the rounds played and the final side. A loaded save resumes from its day.
- The round limit still stops the match.
- Starting without the gamedata tables gives the missing-files error, and a missing config.txt leaves no box in a later error.
- The chosen computer pace is honoured across held frames.